Record sets opened on a query with ORDER BY sort text by the database file's own rule, so their order disagrees with the program's other lists, which sort text case-insensitively and with numbers in numeric order. Filter and find compare text by yet another rule. Failed writes also leave things half done. A refused insert leaves a phantom new row as the current row. A refused update keeps the unsaved values. Deleting a row that is already gone leaves it in the set. Setting an unknown field while adding leaves the new row pending. Record sets should order and match text like the rest of the program, and should fall back to what the file actually holds whenever a write fails.

Today `open` stores the planned SQL in `m_selectSql`, and `load` runs it as written. Any ORDER BY in the source is therefore done by the database with its own collation. Meanwhile the grouping code elsewhere is moving to the program's text rule (`TextOrder`, case-insensitive and numeric). A record set over the same data would then list rows differently from a grouped view. `applyFilter` and `find` call `criteria->matches` on raw values, so their equality does not follow that rule either.

For ordering, I want to pull the ORDER BY terms out of the source with `SqlClauses::orderBy`. The query runs without them (`SqlClauses::withoutOrderBy`), and the rows are sorted after reading with `RowOrder::permutation` over the snapshot. The query could keep its ORDER BY and I could only re-sort afterwards, but then the file sorts once through its own rule for nothing. Reading in the file's natural order is quicker than going through an index. One edge case is an ORDER BY that names a column the result does not carry, such as an expression or a column that was not selected. `fieldIndex` fails for it and I cannot sort client-side. So `load(sql)` returns false in that case, and `load()` retries with the original ordered SQL. The rows then come back in the file's order rather than in no order. When there is no ORDER BY, the two SQL strings are equal and the retry never happens. The collation keys live in `m_orderKeys` and `m_orderMemory`, so a requery does not rebuild them all. Filter and find get their own `m_matchKeys`, and each pass starts a batch with `TextOrder::current()`. That keeps the cache valid if the user's collation locale changes.

The write paths are the second half. In `update`, an exception from the INSERT or UPDATE currently propagates while the record set stays in edit mode with `m_edit` intact. For an add, the row shown is one the file never received. I will move the writing into `writeCurrent` and wrap it in a try block. On failure, `returnToStored` runs and the exception is rethrown. For an add, it finishes the edit and drops the row. It deliberately leaves no current row, as a delete does, so that the next `setValue` cannot land in some neighbouring row. That is why it does not reuse the cancel path that restores `m_posBeforeAdd`. That path becomes `dropNewRow`, shared by `cancelUpdate`. For an edit, it re-reads the row. `reloadRow` now returns false when the rowid is gone, and the row is then dropped. If the read itself throws, the row keeps its last-read values.

After a write that succeeds, a failing `reloadRow` must not turn into an error. The data is already stored, so I swallow the exception and show what was written. `deleteCurrent` has the same mismatch: when no row is affected, the file no longer has that row. The record set should drop it as well before throwing the "cannot be located" error. `setValue` by an unknown name while adding gets the same treatment, because such a new row could never be stored as the caller meant.

`openRows` has to clear the new members too, the ordered SQL and the order terms. Otherwise a record set reused for an in-memory table would still try to sort by a stale ORDER BY. The header comment should describe both the ordering rule and the return-to-stored behaviour.

Tests should check the following. Text with mixed case and embedded numbers sorts by `TextOrder`, and descending terms are honoured. An ORDER BY on an unselected column falls back to the file's order without error. Filter and find match case-insensitively. A refused insert leaves no pending edit and no current row. A refused update shows the stored values. An update to a row deleted underneath removes it from the set, and so does a failed delete. A bad field name during add drops the new row.